When a connection stops or fails, the engines it leaves running, the system proxy and the saved DNS are not always put back. OpenConnect's routing script can put its own resolver back after the saved DNS is restored. A late restore from an old connection can also override a newer one. The user should end up with their own network settings after every stop, and a new connection should not be undone by leftovers of the previous one.

Today the header declares killNaive, killTunnel and killXrayAndSingBoxDesktop. The startup clean-up restores the saved DNS and waits for it, then ends engines by name and the OpenConnect client with its default routes. The client end is not waited for, though. Its routing script can still write its own resolver after the DNS comes back. Elsewhere, killing always clears the proxy for sing-box in proxy mode, and the delayed DNS restore has no notion of which connection it belongs to. I want one helper, endEveryEngine(bool clearsProxy), that ends xray, mieru, naive and sing-box by name side by side, whatever the records say, and leaves the DNS alone. That way callers that restore the network themselves clear the proxy once and not per engine.

The startup clean-up then waits for the client and queues a second DNS restore a little later. That restore is dropped if a connection begins meanwhile, which probably relies on the connection generation. The header comments must say this. A test should check that the late restore is skipped after beginConnection and that no engine clears the proxy when clearsProxy is false.